Several source files each keep their own copies of the type-attribute column numbers (weight, carry capacity, movement capacity and others) and of small bounds checks such as "is this a unit" or "is this a type". They also spell out the four troop slots by hand: infantry, mobile, artillery and armour. The copies can drift apart, and a wrong column number or slot would silently give bad weights or carry capacities. The weight and carry-capacity calculations should use one shared definition of these things and behave exactly as they do now.

Today this file defines its own kAttrWeight = 1 and kAttrCarryCap = 2, and a local isUnit. Its helper slotValue takes a type and a quantity that the callers pull out of game.UnitInfType/UnitInfQty and the three sibling arrays. calcWeight adds up the four slots by name. calcCarryCapTheater uses the mobile slot when theater is 0 and the artillery slot when theater is 2, and returns 0 otherwise. The same constants and checks are repeated in the movement, transfer and move-execution code, which are being moved onto the shared bounds and type-attribute headers at the same time. This file has to follow so that nothing keeps a private copy.

I'll rewrite the helper so it takes a unit, a slot number and an Attr value, and reads the type and quantity through slotType and slotQty. calcWeight then becomes a loop from 1 to kTroopSlots. The alternative would be to keep passing type and quantity pairs and only swap the constants. That keeps the by-name slot spelling, which is exactly what drifts, so I'm not doing it. The theater tests become kLand and kAir, with slot 2 for land and slot 3 for air. This matches the old mobile and artillery choice only if slot 2 is mobile, slot 3 is artillery and the two constants equal 0 and 2. The other files change in the same way (land movement reads slot 3 for artillery weight), so I expect the mapping is 1 infantry, 2 mobile, 3 artillery, 4 armour, but I still need to check the shared definitions.

The edge cases stay the same. An invalid unit returns 0. A type outside the valid range contributes 0. The sum stays 64-bit and is saturated. Tests should pin the weight of a unit with all four slots filled. They should cover a slot whose type is out of range, a sum large enough to saturate, and carry capacity for land, air and sea, where sea returns 0.